When a sheet is reviewed and the current question has no picture, the window tells the operator to mark that question from paper. If the question is listed as coming from an unscanned page but cannot be found in the sheet layout, the message still names a page and says "strona 0 nie została zeskanowana", which points at a page that does not exist. The message should name a page only when the layout actually places the question on one. Otherwise it should say plainly that the picture is missing. That text is also read to screen-reader users, so a wrong page number misleads them too.

Today ShowPicture finds the question's picture and calls PlaceOf(q), which returns only the QuestionPlace pointer. When there is no picture or no place, it falls through to the paper-typing message. To get the page number it walks layout_ a second time with its own nested loop. That loop starts with page = 0 and overwrites the value on each match, and it does not stop at the first one. The text is then picked only by whether q is in sheet.missingQuestions.

The fault follows from that. If a question is in missingQuestions but no SheetPage in layout_ holds it, page stays 0. The operator then reads "Arkusz N: strona 0 nie została zeskanowana…", and Image1's accessible description says the same. The same question is looked up twice in two different ways, which is how a fallback value like 0 gets into user-facing text unnoticed.

I'll have PlaceOf return both the page and the place, as a pair of const SheetPage* and const QuestionPlace*, found in one walk and set to {nullptr, nullptr} when nothing matches. ShowPicture can unpack it with a structured binding and drop the second loop. The "page not scanned" wording then needs q in missingQuestions and a non-null page, and uses page->number. Every other case gets the generic "obrazu tego pytania brak" text. I could keep the old loop and just test page != 0, but that keeps two lookups that can disagree and relies on 0 never being a real page number. A null pointer says "not found" with no such assumption. I'd rather not add a second helper for the page alone, since the place and its page come from the same walk.

One small difference: the old loop kept the last matching page, while PlaceOf returns at the first match. Question numbers are probably unique in a layout, so this should not matter, but if a question could ever sit on two pages the page named would change. That is worth a quick check in the layout builder. The case of a picture present but no place is unchanged: it still falls to the text branch, and with page also null it now always gets the generic message.

While I'm in ShowPicture I'll tidy the doubtful-box readings loop so it skips other questions with continue, and add a short comment that these readings are for a screen reader. The output of that loop stays the same. The remaining edits are line reflows to the column limit, here and in the menu setup in another file, and change no behaviour. PlaceOf's declaration in the header must change to the pair return type, and any other caller of PlaceOf needs a look so it takes .second or unpacks the pair.

A test should cover three cases. For a question in missingQuestions that sits on page N of the layout, Image1's text and accessible description both carry the "strona N" message. For a question in missingQuestions that is absent from layout_, both carry the generic missing-picture message and no page number. For a question with a picture and a place, a pixmap is shown and the accessible description lists the doubtful boxes for that question only, as "a: …" entries joined by ", ".